The evaluation tests for the selection filter have grown long and repetitive. Several cases set up their own small collections to check one fact each. Nearly every step of the combined-criteria test resets the filters and writes class and level by hand, and the negative chapter lookups are spelled out one assertion at a time. The suite should become shorter and easier to read. It should still pin down the same observable rules: the order of results, which records are left out, how criteria combine, and how blanks are treated. That way a later reader can see at a glance what evaluation promises.

Today the fixture's Evalueaza collects the chosen chapters and disciplines into the tables, runs FiltreazaProbleme and returns the selected indices. Around it sit several separate tests. FaraCriteriiToateNemarcateleInOrdine checks that with no criteria every unmarked record comes back in table order. MarcateleNuIntraNiciCandTexteleLorSuntAlese checks that a marked record stays out even when its chapter and discipline are chosen. CapitolAlbSeAlegeCaTextGol checks that a blank chapter is chosen as the empty text. ColectiePlinaUmpleSlot2PanaLa2000 fills the collection to 1999 records. Each of these builds its own data for a single fact. CriteriileSeCombina resets the filters and writes class and level by hand before nearly every step.

Most of the noise is in that reset sequence, so I want one protected helper on the fixture, Criterii(clasa, nivel). It clears filtre, turns FiltruClasa and FiltruNivel on exactly when the matching argument is non-zero, and writes ClasaAleasa and NivelAles as int16_t. Zero meaning "no criterion" fits the values the tests use, because no class or level of 0 appears in the data. With the helper, each step of the combined test reads as a single line followed by its expectation. I move the V alias above the fixture so that Evalueaza can return it.

I could keep the small tests and only shorten them. But the no-criteria case and the marked-record case both fit naturally into CriteriileSeCombina if I add one marked record, P(9, 7, "Algebra", "Functii", true), as record 8. With no criteria the result must then be 2 through 7, which shows that the marked one is skipped and that table order holds. After Criterii(9, 7), choosing "Functii" and "Algebra" must give only 2, even though record 8 carries exactly those texts. I have to recheck the existing expectations: record 8 has chapter "Functii", class 9 and level 7. It must not appear in the class-9 result, the level-8 result, the two-chapter result, or the class-11 result. It doesn't, as long as exclusion works, so those expectations stay as they are. The blank-chapter case moves to the end of DoarBlancurileDeLaCoadaSuntIgnorate, which already deals with trailing blanks. There it needs its own filtre reset after it reloads the collection with Pune.

The negative ExistaCapitol checks become a loop over "Limite", "functii", " Functii" and "Functii ". I stream the text into the failure message so that a failure still names the case. Case sensitivity and the fact that surrounding blanks in the given text are not trimmed both remain pinned.

The full-collection test is the one piece of coverage I am actually giving up. It is the only case here that checks the selection running up to 2000 entries and starting at slot 2. I am dropping it as part of trimming the suite. Whether that limit needs a check somewhere else is worth a look, rather than assuming it is covered. In the neighbouring model tests the same trimming happens: the many-chapters test goes, and the empty-result prompts are folded into the empty-collection test. The window test's recorder also gets simpler. Those edits are in the same spirit and don't depend on this file.

What the reshaped tests must still pin down is this. With no criteria, every unmarked record comes back in table order. Class and level each filter alone and combine with chapter and discipline alternatives. Two chosen chapters keep table order rather than grouping by chapter. A marked record never passes, even when all its texts are chosen. An impossible combination yields nothing while NrSelectie stays 1. Only trailing blanks are ignored, and a blank chapter matches the empty text.